The shared xfer header exposes many wire-format sizes that only the link's own message building and parsing use. Tests and other code also reach into the link's xfer state directly as public fields. I want that detail kept internal, with behaviour on the wire unchanged.

Right now the header defines a long list of xfer sizes. They cover the time field (8), the request header (22), the selection header (8), the per-station selection header, channel selection, the station table header (8), and the type 1 and type 3 data message headers (26 and 6). The link's own request and packet code is probably the only user of these. In the same pass, `xfer_stations` and `xfer_packet` on `ServerLink` turn into accessors, so callers no longer depend on the link's layout. I'm keeping the length prefix, status code, station record header (26), channel record (62) and the scale factors, because something outside the link probably still needs them. I have to confirm that with a build rather than assume it.

I could leave every constant public. That would keep advertising a layout nobody outside needs, and it makes the private sizes look like shared contract. Any use of a dropped constant has to move into the implementation unchanged. The existing tests should still pin the request size of 40 plus 24 bytes, decoding of a type 1 packet's start time and samples, and station table parsing. Those checks show the byte layout hasn't drifted.